Skin files are JSON text, and today the reader only checks them for excessive nesting before handing them to the framework's JSON parser. A skin that holds a number with an enormous run of integer digits still reaches the parser. The reader should refuse such a skin up front, the same way it refuses one that nests too deeply. It should give a plain explanation that the file holds a number too long to read, rather than letting the parser deal with a value it may handle badly.

Right now readSkinText calls jsonNestsDeeperThan, which walks the text once, skips over quoted strings and their backslash escapes, and counts brackets and braces. It returns true as soon as the depth passes kMaxJsonNesting. Nothing in that walk looks at numbers, so an integer part with thousands of digits goes straight to juce::JSON::parse. I want the same pre-parse pass to cap the integer digits too.

Instead of writing a second scanner, I'll turn the existing one into a function that returns the problem message, or an empty string when the text is fine. It checks both digit length and nesting, and readSkinText passes any non-empty result to invalid(). The nesting message keeps its current wording. To count digits, I reset a counter on every non-digit character. I only count digits that are not in a fraction or exponent, which I track with a flag. A '.', 'e' or 'E' sets the flag, and a '+' or '-' keeps it set only if it was already set. That way "1.5e+300" does not count its fraction or exponent digits, while a leading minus sign still starts a plain integer. kMaxJsonIntegerDigits needs to be defined next to kMaxJsonNesting.

Edge cases need care. The digit check runs before the quote branch, so a digit right before a quote is handled first. Digits inside strings are presumably skipped by the string-skipping loop. Stray letters such as the 'e' in "true" can set the flag, but the next non-digit character other than '.', 'e', 'E', '+' or '-' clears it again. Tests should pin down four things: a number one digit over the limit is rejected with the new message, one at the limit is accepted, long fraction and exponent digits are accepted, and long digit runs inside strings are accepted.